Printing the KET sheets is slow because each KET area row runs its own database queries for the land-registry numbers, use rights and settlement/block pairs of its AKG fields. The sheets should come out with the same content, without a fresh round of queries for every area.

Today KetRow takes the row's Id and calls LandParcelQuery several times. Each call has a SELECT DISTINCT filtered on parcellak.Agrkor and parcellak.Ketid equal to that id: one for Helysz, one for Parcella, and probably one more for Telepules and Blok. So the number of queries grows with the number of areas. I plan to run each kind of query once per sheet, with Ketid added to the selected columns and the per-id filter dropped. The results go into a map keyed by Ketid, holding the lots, rights and places in the order the queries return them. KetRow then reads from that map. A single combined join would multiply rows across the kinds of value, so I keep three separate DISTINCT queries. DISTINCT now includes Ketid, so rows per area stay distinct in the same way as before.

The cache has to be invalidated. PrintArable, PrintGrassland and PrintPlantation each reset the read flag, so a new sheet never reuses stale data, and ReadLandParcels clears the map before it fills it. An area with no parcels has no map entry, and KetRow must treat that as empty lists. The use-right logic has to behave as before: an empty result, a single value, or "V" when the values differ. Tests should check that the hrsz, use-right and settlement strings match the old per-area output, covering an area with no parcels and an area with mixed rights.